The test that checks where file dialogs first open only declares a Documents folder in the fake desktop's xdg-user-dirs file. With a single user folder it cannot tell whether the dialogs really pick Documents or just take whatever folder the desktop names. The test's desktop should also declare a Pictures folder, as a real one does, so the check means something.

Today FileDialogsOpenInDocumentsThenInTheLastFolderUsed makes Documents and reports under a temporary home and writes a user-dirs.dirs under XDG_CONFIG_HOME with only XDG_DOCUMENTS_DIR. Since Documents is the only folder the desktop names, a lookup that picks some other standard location, or the first folder it finds, would probably still land in Documents and pass. I add a Pictures folder and write XDG_PICTURES_DIR next to XDG_DOCUMENTS_DIR, so the first expected folder is Documents while another real candidate exists. The file gets one string with two arguments, so each path fills its own placeholder in one write.

The three folders are now made in a loop with an ASSERT_TRUE per mkpath. That way a failed folder is reported on its own, rather than through one combined condition. The later checks probably need no change: the first dialog still expects Documents, and later ones still expect the folder last saved into, after a restart too. Whether some dialog should open in Pictures still needs a look in the dialog code. The edit to keepTypedInputs in the form only reflows the lambda and does not change what it does.